The reply parser treats any line beginning with "ok" or "error:" as an answer to the oldest command. Noise from a flaky serial adapter, such as "okay", can free a command's buffer space it never earned and desynchronise flow control. Only genuine answers should count.

Today GrblReply::classify trims the line and takes anything that starts with "ok" as Kind::Ok, and anything that starts with "error:" as Kind::Error, with the number from integerOrMinusOne. A garbled line like "okay", or "error:" followed by junk, is therefore counted as an answer. That frees the oldest command's space in the account while the engraver still holds the line, so the sender may overrun the board's buffer. The cause is the prefix matching. An exact match for "ok" and a digits-only check after "error:" close it. I use the existing isDigits rather than testing whether the number comes back as -1, because that sentinel cannot tell a bad suffix from a real code.

Edge cases: "ok" padded with whitespace still counts, since the trim runs first. "error:" with nothing after it must not count, so isDigits has to reject an empty string, which I need to confirm. Rejected lines fall through to the later branches, such as the "msg@printing" marker or other kinds. Tests should show that "ok", " ok\r" and "error:22" classify as answers, and that "okay", "ok foo", "error:" and "error:2x" do not.